The upgrade server's classes and functions sit in the global namespace next to the updater client's and the shared helpers' names. In a build or test that links these parts together, names can collide and it is unclear which component a name belongs to. The server's code should live in its own `upgrade_server` namespace. Callers, tests and the relay should keep compiling against it.

The UpgradeService source defines `UpgradeService::exchange` at global scope and calls `SessionCipher::decryptText` and `SessionCipher::encryptText` unqualified. It passes `SessionCipher::ivText` as the IV. The cipher now belongs to the updater side, inside `updater`, just as the client code moves to `updater::` and `common::` qualifiers. So the unqualified calls stop resolving once the cipher sits in `updater`, whether or not the server's own code is wrapped. I am enclosing the whole translation unit, including the anonymous helper namespace that holds `isSessionKey`, in `namespace upgrade_server`. That makes it match the header. It also matches ServerKeys, ReleaseCatalogue, ConnectionGate and GuardedServer, which get the same wrapper.

I am writing `updater::SessionCipher` explicitly rather than adding a using-directive. A using-directive in a server source would blur the boundary the namespaces are meant to draw. `ServerKeys` needs no qualifier, because it lives in `upgrade_server` as well. The behaviour of the exchange does not change: it still returns 400 through `badRequest` and 200 with the encrypted reply. The server main, the relay and the tests need `using namespace upgrade_server` to compile. The existing exchange tests should still pass without any edits to their assertions.